When the server sends a user record, the balance, commission and gift amount are taken as any floating value, and the device and user timestamps are taken as any 64-bit integer. A negative balance, an absurd 1e308, a time far outside any real date, or a word where a number belongs is either shown as an ordinary figure or silently becomes zero, which looks like a real value. Money and times in user records should be read within sensible ranges, with anything unusable marked as invalid rather than passed off as data.

Today the User parser reads balance, commission and gift_amount with floating, and the created_at and updated_at of both UserDevice and User with int64. deleted_at goes through optionalInt64. None of these readers knows the field's meaning. A negative or overflowing amount becomes a displayable double, and a time that is text like "soon" or an object probably collapses to 0. That 0 looks like the epoch rather than "no usable time". The order, payment and ticket parsers have the same weakness and are moving to domain-aware readers in the same pass, so the user records should match.

I mean to use money for the three amounts, timestamp for the times, and optionalTime for deleted_at. Each range check then lives in one reader per kind of figure, not in every record. referral_percentage stays floating because it is a ratio, not money. The plain int64 has to keep its old behaviour, 0 for anything unconvertible, because handlers still use it for counts of their own, such as a list's total. So I am adding new readers rather than changing int64 in place. Callers that display these fields probably need a look, so that an invalid marker (NaN for money, API::InvalidInt64 for times) is not rendered as a number.

The tests should pin each kind's range separately. Zero and null read as 0. Negatives and ±1e308 are invalid for money, traffic and time alike. A fraction such as 0.5 stays 0.5 as money but becomes 1 as traffic or time. 2^53−1 is valid money and traffic but not a valid time. Non-numeric text and objects become invalid for figures but still 0 through plain int64.